Every time a tag's value text or string is handed out through CExifTag::GetValueText or CExifTag::GetString, the freshly built wide string is copied into the returned string object and the local is then thrown away. The text should be passed on without that extra copy and allocation, with the same results.

Right now GetValueText has the row's formatter fill a local PlWString, and GetString fills one through GetStringText. Each then passes that local to CExifString::HandOut, which only takes a const reference. So HandOut has to copy the text into the new object, even though the local dies as soon as the lambda returns. For long value text that is a wasted allocation and copy on every call. I will add an rvalue overload of HandOut that takes over the string's storage. Both call sites then std::move their local, which needs <utility> in this file.

The overload keeps the const& version's failure behaviour: if the nothrow new fails, out is set to nullptr and eErrOutOfMemory is returned. When the formatter or GetStringText fails, the code still returns before the move, so nothing changes there. A test should check that both getters return the same text as before, including empty strings, and that the returned object starts with the caller's single reference.